Charts with a colour map give no key for their colours. A reader cannot tell which value a cell's colour stands for, so the map is hard to read. The chart should show a colour-scale bar beside the plot, labelled with values, and keep the plot clear of it. It should also redraw promptly and only once when a map's cells or colours change, even after many changes in a row.

Right now plotRectIn sizes the plot from the fonts and bands and then clamps it to the widget. It leaves no room for a colour scale. drawTitleAndAxes draws the title, the left and bottom axes and, when it is in use, the right axis, and nothing else. I will take the bar's width, given by colorScaleWidth for the plot's height, off the plot's right edge before the clamp, so the clamp still keeps the result inside the widget. When no colour map is active the width is zero and the layout stays as it is. The bar itself is drawn last in drawTitleAndAxes, after the right axis, so it sits in the freed band.

Content changes come in through seriesContentChanged, which coalesces them into one render queued for the event loop. This replaces the look-only path with its lookRenderPending flag. repaint clears renderQueued first, so any change that arrives after that queues a new render. Tests should check that the plot narrows by exactly the bar's width, and that many change calls in one pass cause a single repaint.